The score bound can only be built for one query at a time. Its first pass reads magnitudes plus a sign mask, so when many queries scan the same codes, every code is expanded again for each query. I want a second way to build the bound, so that a group of queries can share one expansion of each code in the first pass. The bound must still be a true upper bound on the exact score in every coding mode. Losing a little tightness is acceptable. Existing callers must behave exactly as they do now.

Today `ScoreBound::create` quantizes the query with `a = max_abs / kBoundQueryMax`, which is 255, and clamps each `q8` to ±255. It writes magnitudes and a sign mask into `image4_` and `image2_` in the `kImage4Bytes` / `kImage2Bytes` chunk layout. It also accumulates the rounding error `eq`, the term `tb` and the per-block `sum_q8` that feed `slack_`. `raw_upper` then scales the two int32 first-pass sums and adds the slack. This image is made for a pass that takes one query at a time. The sign mask has to be applied to each code per query, so nothing about the code's expansion can be shared across queries.

For a group pass I want to expand a code once into unsigned bytes and multiply that against many queries with a u8×s8 multiply-add. The integer centroid tables are mirrored, so they contain negatives. I therefore shift them by a per-block constant, `kSignedOffset4` and `kSignedOffset2`, to make them non-negative. The query then becomes signed bytes in [-127, 127]. The pass returns `sum q8 (t + offset)`. Subtracting `offset * sum q8` gives back exactly the D_beta of the existing argument, so the later proof steps apply unchanged. I'll record this as a sixth step in the header comment. `sum q8` is computed per block in `create`, and `offset * sum q8` is stored as `offset4_` / `offset2_`.

An alternative is to keep the magnitude image and apply signs per query after a shared expansion, but that costs a per-query operation on every code. Widening the products to 16 bits would avoid the offset but halves throughput. Signed bytes give up one bit of query resolution: `a` becomes `max_abs / 127`. So `r` and `eq` grow, and the bound is slightly wider. The same error accounting still covers it because `qmax` feeds both `a` and the clamp.

On overflow, the existing limits `n4 ≤ 2^17` and `n2 ≤ 2^19` also cover the signed pass, whose sums are bounded by 127·126·n4 and 127·20·n2. Both stay below 2^31, and I'll note that next to the check. The group pass also has a pair-sum limit that I need to confirm holds for the shifted tables: 2·127·max(table4) and 8·127·max(table2) must be at most 32767. `raw_upper` takes int64 and subtracts the offset in integers before converting to double. Every value there is below 2^40, so the conversion is exact. A zero query gives `a = 1`, all `q8` zero and zero offsets. Slots past a block's end stay zero because the images are zero-assigned. The slot layout must match what the group kernels read: even bytes then odd bytes for 4-bit chunks, and slot0..slot3 for 2-bit chunks, indexed by `(i % 2)` and `(k % 4)` times `kChunkBytes`.

Beyond `create`, a few other things have to be added. `create` needs an image-kind argument that defaults to the magnitude image, so existing callers keep the current behaviour. The bound needs to store its kind and expose its signed blocks and byte counts. A static helper should fill a `simd::PruneGroup`, holding tables with the offsets baked in (`table4`, `table2_lo` and `table2_hi` for a half-byte's low and high slots) and the caller's pointer arrays. The SIMD variants need the group pass itself.

For tests, I'll run every existing soundness check over both image kinds. I'll let the stress-code generator take `qmax` so its worst-case codes target the signed rounding. A helper should route the first pass through the group kernel with the query placed among copies, and assert that every row is identical, so that position in the group can't change the result. The bound must stay at or above the exact score for random, adversarial and zero queries.